The test suites read and write scratch files through several overlapping helpers with different names: FileBytes in the export tests, ReadAll and WriteAll in others. The goal is one consistently named read/write pair across all tests, so readers and new tests use the same vocabulary.

The asphere residuals test checks that a declined "Side length greater than data extent. Export anyway?" prompt leaves "old table\n" untouched. After a Yes, it checks that the file starts with "mm, mm\n". Both checks read the file through FileBytes. The profile writer, profile export, auto-load and batch tests do the same job through FileBytes or test::ReadAll and test::WriteAll. The naming has drifted, and nothing about these files calls for separate helpers. I'm standardising on ReadText and WriteText, because these tests compare the results as std::string.

In this file the change is only a rename at the two call sites. The assertions stay exactly as they are: the full-string equality and the seven-character prefix check. The shared helper header probably needs the new names, with the old ones dropped. Every other test file that uses them has to be updated in the same step, or the build breaks. One thing still needs a look: the batch test writes binary samples through the text-named helper. I need to confirm ReadText and WriteText do no newline translation, so byte-exact golden comparisons and binary payloads keep passing.